The spiral's OpenGL drawing code depends on the scene class, which in turn pulls in the document, the app's point and size types and its string class. That ties the whole program to the GL and EGL libraries and blocks moving the GL drawing into a part that can be loaded on its own. The on-screen renderer should draw from plain per-frame data (vertices, the two rotations, the background choice) and shared camera settings, with no knowledge of the scene or the document. The picture it produces must stay exactly the same.

Right now `CSpiralRenderer::Render` takes a `CSpiralScene`, a `SpiralGeometry`, the viewport size and a white-background flag. It reads the camera distance, field of view and near and far planes from static members of `CSpiralScene`, and calls `scene.GetRotationX()` and `GetRotationY()`. It reaches into `geometry.m_vertices`, a `std::vector<SpiralVertex>`, to set the vertex and colour pointers. So it has to include "graph/SpiralScene.h", and that header brings in the document forward declarations, the base point and size headers and everything the scene needs. As long as that holds, the GL code cannot be built or loaded apart from the rest of the app.

My plan is a small header that holds only what GL drawing needs. It has `SpiralVertex`, which moves out of the scene header, a camera block with the distance, field of view, planes and the aspect rule, and a frame struct. The frame carries a vertex pointer and count, the two rotations and the background flag. `Render` then takes the frame plus width and height and includes only that header. I want a raw pointer and a count rather than a vector reference. It keeps the frame a plain aggregate, with no standard-library container crossing the boundary into code that may be built and loaded separately. Passing the scene through an abstract interface would still drag in the scene's types. So plain data it is.

The scene side needs a way to build a frame. `CSpiralScene::FrameOf(geometry, whiteBackground)` fills the pointer from `m_vertices.data()`, or nullptr when the vector is empty, along with the size, `m_fRotationX` and `m_fRotationY`, and the flag. The renderer guards with `frame.vertices != nullptr && frame.vertexCount > 0`, so an empty strip still skips the client-state block and draws only the axes. The scene's old constants become aliases of the camera ones, and `CSpiralScene::Aspect` delegates to `SpiralCamera::Aspect`. The camera version must keep the current rule, returning 1.0 when either side is not positive, so existing callers see no change. The frame only borrows the vertex memory, so the geometry has to outlive the `Render` call. Every caller I touch builds the frame right before drawing, which is fine.

Elsewhere, the off-screen pbuffer path should take the same frame and write into a caller's pixel buffer. The canvas should get its GL child from the loaded module instead of deriving from `wxGLCanvas`, and should forward mouse events from that child. Any other `Render` callers still need a look to switch to `FrameOf`.

Tests should pin down that `FrameOf` on empty geometry gives a null pointer and a zero count, and on non-empty geometry points at the first vertex with the right count and the scene's rotations. The scene constants should equal the camera ones, and `Aspect` should still return 1.0 for zero or negative sizes and width over height otherwise.